The text routines carry their own table of what the Windows-1252 bytes 0x80 to 0x9F mean. The platform code now needs the same mapping, probably to turn file names into text on Windows. Two copies of the table can drift apart, and then a name and a file's contents would decode differently. The text routines should use one shared mapping with the platform code. Their behaviour must not change: the conversion to UTF-8 still passes the five unassigned bytes through as their own code points, and the conversion back still refuses every code point from U+0080 to U+009F.

Today this file keeps a 32-entry table, kHigh, in which 0 marks the five unassigned bytes. CodePointOf looks up bytes from 0x80 to 0x9F in that table and falls back to the byte itself where the entry is 0. Every other byte is returned unchanged. Utf8ToCp1252 works in the other direction. It keeps code points below 0x80 and from 0xA0 to 0xFF as they are, and for anything else it searches kHigh linearly, returning false on a miss. A code point from 0x80 to 0x9F can never match, because the table holds only 0 or values of 0x0152 and above. That is why those control characters are refused today, even though nothing in the code says so.

I am moving the mapping behind the platform path-name header, which the file-ops code now includes as well. Both directions become shared: one gives the code point of a byte, the other gives an optional byte for a code point. I am not keeping a local reverse search next to a shared forward table, because a second table is exactly what I want to get rid of. One risk: the shared reverse lookup probably mirrors the forward one, so it may give back 0x81 for U+0081 and so on, since the forward map passes those bytes through. That would quietly change what Utf8ToCp1252 accepts. So I keep the old behaviour with an explicit check that refuses code points from 0x80 to 0x9F before the lookup, and a comment saying why. I still need to confirm that the shared function maps code point 0 and everything else below 0x80 to itself. I also need to check that std::optional is available through that header or add the include. The include of <array> goes away.

The tests should pin the edges. U+20AC converts to 0x80 and U+0178 to 0x9F. U+00E9 converts to 0xE9. U+0100 and each of U+0080 to U+009F are refused. In the forward direction, all 256 bytes should give the same UTF-8 as before, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should pass through as their own code points.